Text boxes inside grouped drawings go missing from Word .doc imports. When several shapes are grouped and anchored in the text, the reader remembers only the group's members that carry pictures, so a text box that is part of the group has nothing linking it to the group's anchor, and its text is dropped or not placed where the group sits. The drawing reader should also record every shape a group contains, text boxes included, under the group's id, so that grouped text boxes come through like grouped pictures do.

Today collectShapes walks the OfficeArt records of each drawing (0xF002) and gathers the ids of shapes that have a picture. A group (0xF003) is walked recursively with a fresh members vector and a firstId pointer. The first shape found with an id becomes the group's own id, and if any pictured members turned up, d.membersOf[group] gets them. Shapes without a pib are forgotten apart from their alt text. So a group made only of text boxes, or one mixing pictures and text boxes, leaves no record of which non-picture shapes belong to it. Whatever places text boxes at a group's anchor has nothing to look up. That gap is the cause.

The fix is to keep a second list next to the pictured one: every shape that has an id, in document order. Whenever a group has a first id, that list goes into a new d.shapesOf map, even when the group holds no pictures. Adding another out-parameter beside the vector and the firstId pointer would make the signature clumsy. So I bundle the three into one struct with pictured, all and firstId, and pass it down by reference. The 0xF004 branch has grown long, so I also pull it out into its own function, collectShape, which takes the same struct. A group builds a fresh struct, records it in membersOf and shapesOf, then appends both lists to its parent's. Plain containers with version 0xF pass the parent's struct straight through, as the firstId pointer was passed before.

One detail needs care. Inside a shape, child containers are walked recursively, and the old code passed them the shared pictured vector but no firstId. A nested shape there could never become the group's id. To keep that, collectShape gathers nested results into its own local struct and copies back only the pictured ids, before it handles its own id. Pictured order stays as before: nested ones first, then the shape itself. Nested shapes under a shape stay out of `all` and cannot claim firstId. A shape with no FSP still contributes its nested pictures but nothing else, matching the old haveId checks.

Other edge cases: a group whose first id is zero records nothing in either map, as before. A group with no pictures now gets a shapesOf entry but still no membersOf entry, so anything that reads membersOf sees the same data. The group's own shape is the first with an id, so it sits in `all` as well. Consumers of shapesOf will have to skip it or treat it as the container. The depth limit of 16, the record budget and the 4096-record guard inside a shape all stay as they are. readDrawing only changes the type of the throwaway it passes in.

Elsewhere, Drawing needs the new shapesOf member. The emitter's text-box handling should probably use it to find the text boxes of a group when it reaches the group's anchor. That still needs a look, since it lives outside this function.

A test should build a synthetic drawing with a group containing a picture shape and a text-box shape without a pib. It should check that shapesOf under the group's first id lists all the group's shapes in order while membersOf keeps only the pictured one. A group of text boxes alone should get a shapesOf entry and no membersOf entry. Finally, the grouped text box's text should appear in the output.